Listing a subdirectory of a large SquashFS image costs as much as walking the whole image, because each walk recounts hard links over every entry in the image. Asking one entry for its link count also copies the full list of its inode's names. Walks should cost only what they visit, with link counts taken from the image's own inode index. The counts reported by stat and by walk must stay the same, hard links included.

Right now `squashfs_nlink` handles directories by counting subdirectory children. For anything else it calls `links_of` and takes the size of the returned vector. `links_of` uses the image's `by_ino` index, which is rebuilt only when `by_ino_valid` is false, but it returns the matching vector by value, so every call copies it. Probably to avoid that, the fs-ops layer builds its own `LinkCounts` map on each `sq_walk` by scanning all of `entry_table`. So walking one small directory still touches every entry in the image, and the code now holds two separate sources of link counts.

I'll split the index lookup out of `links_of` into a helper. It returns a pointer to the recorded vector, or null when the inode has no entry or the entry is empty. `links_of` keeps its current behaviour on top of that helper: itself alone for a directory or an entry without an image, otherwise a copy of the list. `squashfs_nlink` reads the size through the pointer without copying, and returns 1 when there is no image or nothing is recorded. Directories keep their existing count. With that in place, the adapter can drop `LinkCounts` and call `squashfs_nlink` for every node, so the walk costs only what it visits and the index is built at most once per change of the tree.

The risk is a stale index. Any path that changes the tree has to clear `by_ino_valid`. That includes the new in-place adoption, which renumbers inodes, and I still need to check it. Tests should check that hard-linked files report the same nlink from stat and from walk, and that the count updates after a link is added or removed. They should also cover a lone file getting 1 and directories keeping their subdirectory-based count.